Undo steps for some settings get only the generic "setting changed" name. This happens for controls that have no label of their own, such as a list that fills its tab or an edit box next to a check box. The undo and redo menus should name these settings by the words a screen reader reads for the control. That way the user can tell which setting a step reverts.

StepName currently finds a single language key for a setting's control. For a check box it uses the control's own tag. For any other control it uses the tag of a label whose buddy is the control or lies inside it. If neither gives a key, the name falls back to "txtUndoSetting". A list filling a tab or an edit beside a check box has no buddy label, so it always gets the generic name. That happens even though the translator now gives such controls a screen-reader name built from several keys. I want the step to reuse those keys. Their name may be made of more than one word, so one int no longer fits. I collect a QStringList of keys and encode them as "txtUndoChange|K1+K2". StepText splits on "+" and joins the captions with a blank, stripping accelerators and colons the same way the screen-reader name does.

Name keys come first, then the check box tag, then the buddy label. A zero tag is still skipped rather than used. That matters because a check box with tag 0 would otherwise block the label search. The header comment on StepName needs updating. Tests should pin down three things. A named control yields "txtUndoChange|a+b" and renders as both words. A check box without name keys keeps its own tag. A control with nothing still gives "txtUndoSetting". Results stay cached in stepNames_.